The frame window lays out control bars by their alignment bits, but MFC code calls `EnableDocking`, `DockControlBar` and `ShowControlBar` on the frame, and those don't exist. Ported frames should be able to move a bar to an accepted side and show or hide bars, with the layout updating each time.

Right now CFrameWnd stacks control-bar children in creation order, sized by CalcFixedLayout or CalcDynamicLayout. It also keeps a vector of explicit DockBar bars, and RecalcLayout lays all of these out. A bar's side comes only from the CBRS_ALIGN_* bits in its bar style. So moving a bar means changing those bits and calling RecalcLayout. I want real docking: nothing floats and nothing is dragged. The frame keeps a mask of the sides it accepts, taken from `EnableDocking` with only the 0xF000 align bits kept. DockControlBar intersects that mask with the bar's own dock style, and an empty mask on either side counts as any side. It uses the requested side if it is allowed. Otherwise it takes the first allowed side in the order top, bottom, left, right. If no side is allowed it does nothing.

ShowControlBar shows the bar with SW_SHOWNA so it doesn't take activation. It skips RecalcLayout when delay is set. Both calls ignore a null bar or a bar with no window. A test should pin down three things: a refused side falls back to left for a left/right bar, docking on the right moves the bar's rectangle, and showing the top bar shrinks the view.